Late-bound automation calls currently go through a simplified dispatch interface. That interface has no way to report why a call failed, ask for no result, combine property-get with method, or pass arguments by reference. Scripts talking to real OLE servers need IDispatch-like semantics: status codes, flags and an optional result. The test doubles must follow the richer interface.

Today engine::Dispatch has findMember, which returns -1 for an unknown name, and invoke(int, InvokeKind, span), which returns a Variant. The OLE helper builds its own 80020006 message from that -1. The interface is changing to lookup(name, DispId&) and invoke(DispId, DispatchFlags, args, ByRefMask, Variant* result), both returning an OleStatus. Callers go through a shared CallMember path, which handles statuses, the combined get-or-method flags and a null result when none is wanted. Every Dispatch subclass has to be rewritten, including this DLL ABI test's NullDispatch.

NullDispatch exists only as a value that no library can read. It should therefore fail plainly: lookup returns kOleUnknownName, and invoke returns kOleMemberNotFound without touching the result. It is never actually called here, because the value is refused before the call. So its bodies matter only for compiling and for not faking success. The test's expectations stay as they are.